When a row rule is drawn in pieces and its outer end meets a column rule, the piece that lies under a word is still consumed, even though it marks no underline. That piece is the table's rule. Taking it away changes how the table's cells come out, and the result differs from a single stroke ending on a rule, which is left to the table. A piece like this should be treated as a table rule, in its own colour or in the word's colour alike, unless it lies as the word's underline. It should stay unconsumed unless it actually underlines the words above it.

Today ApplyUnderlines skips a single stroke that touches a vertical rule unless UnderlinesWordsAbove holds. A piece of a run whose outer end touches a rule (rules.EndTouches(runs[i])) is handled differently. It gets markWords set to false and still walks the words over it. Any word it sits within 2 of the bottom of sets marked, so the group is consumed without any underline being set. That special case was there to keep the cell a title spans across several columns. The price is an asymmetry, and a table rule goes missing from the ruling lines.

I'll fold both cases into one early exit. If the stroke touches a rule, or its run end-touches one, and it does not underline the words above, it is skipped. Otherwise words are marked only through MarkStrokeOnWord, and the group is consumed only if some word was really marked. I'm choosing that over keeping the "consume anyway" branch, which is what produced the inconsistent result. The header comment in the other file needs the same rule in simpler words, and the table test needs updating. In that test, consumed should now equal the expected underline value, covering the piece in its own colour and in the word's colour. The test's "under no word" case becomes redundant, because the general rule now covers it. A piece set apart from the run by a gap of more than 3 still counts as a stroke of its own.